The KOEB rule set header carries boilerplate that other rule sets no longer need. It re-exports the template's generic topic classes (root, body, IK number, date type 1, time) under local aliases, includes the rule set machinery only for that, and declares its body flow as a fixed-size array with a hand-maintained count. That count must be kept in step with the table by hand. The header should declare only what KOEB itself adds, with the body flow sized by its own table, so that adding or removing a step needs no second edit.

Today the header includes "../common/ruleset.h" and defines aliases such as TB_koeb_file for kavrel::Root, TB_koeb for kavrel::Body, and TB_datumtyp1 for kavrel::TB_datumtyp1. The only real consumer of an alias in the declarations is pruefeDatumGroesserGleichDatumTyp1, which takes a TB_datumtyp1&. I drop the aliases and the ruleset.h include and spell that parameter as kavrel::TB_datumtyp1&, in the header and in its definition. The comment on TB_blutdruck then has to say that it is the one topic class KOEB adds beside the generic ones, because the aliases that gave that context are gone. Anything else in the rule set that still uses TB_koeb or TB_koeb_file probably needs a look.

The body flow is declared as kBodyFlow[kBodyFlowCount] with kBodyFlowCount = 10. I replace it with an extern kavrel::Rows<kavrel::BodyStep>. In flow.cpp the table becomes an unsized kBodySteps[] array, and kBodyFlow is bound to it, so the length comes from the initializer. I choose Rows rather than keeping the constant because the other rule sets and the common parts seem to describe tables the same way. kStepsBeforeExaminations stays a fixed 4 and is still an assumption about the order of the steps.

The checks file also leans on names that the header or its includes used to bring in. I switch it to "using namespace kavrel" and include "../common/segments.h" directly. That file refers to common::kJa and tables::k…Helper, so those must resolve through the kavrel namespace. A test should confirm that KOEB produces the same problems for a sample message as before. It should also confirm that the body flow runs all ten steps in order, with the examinations inserted after the fourth.